The career info dialog's lists do not respond to typing. This covers the careers list box and the two level tables for full-time and part-time levels. Typing a few letters does not jump to the matching entry, and the level tables cannot be exported. Other dialogs across the app are getting the same behaviour, and the career dialog should match them so keyboard users get a consistent experience.

The careers box is a plain single-selection wxListBox. The two level tables come from the LevelList helper, which builds a report-mode wxListCtrl with Level, Position, #Friends, Hours and Salary columns. None of them wires up any type-ahead handling, so a keystroke does nothing useful and there is no export path. The shared TypeAhead header provides AcceptTypeAhead for list boxes and AcceptTypeAheadAndExport for list controls. The other dialogs call these right after constructing the control, so I'll follow that pattern here.

I put the list-control call inside LevelList itself, right after construction and before the columns are inserted. That way both the full-time and part-time tables pick it up from one place, and any later user of the helper does too. The careers box gets AcceptTypeAhead immediately after it is created. It is not sorted, and the comment says careers arrive in display order, so matching has to follow the visible row order. It also needs a check that the helper doesn't re-sort. A test should check that typing a prefix selects the first matching career and fires the usual selection update for the level tables. It should also check that export from a level table reproduces every column.